The end-to-end tests in the "no job lost" suite have grown beyond their titles. The test about a job cut short by a signal also checks how a later profile write cleans up temporary files, which has nothing to do with signals. The test about a lock folder made by another user builds its world step by step, with the attacker's own folder inside the victim's TMPDIR and ownership changes scattered around. I want each test to check only what its title promises, with setup short enough to read at a glance, matching the trimming being done across the other test files.

Today AJobCutShortByASignalIsToldAndLeavesNoStagedFile ends with a second scenario. It writes two RNTME.INI temporary files: one named after a pid that is probably not running, and one named after the test's own pid. It then runs UPDATE and checks that the first is gone and the second is still there. That concerns profile writes and stale temporaries, not signals, and a failure there would be reported under the wrong name. I am dropping it from this test. Whether the cleanup behaviour is pinned down somewhere else still needs a look. The one-line comment over Leftovers goes too, since the function name and body already say what it collects, in line with the comment trimming in the shared helpers and the on-screen tests.

In ALockFolderSomeoneElseMadeDropsNoJob the setup creates tmp, then sets permissions on the root, then on program, pdf, home and logs, then sets tmp to 01777. It creates the attacker's folder under tmp, chowns it, and chowns it again inside the loop along with the lock file. I am folding this into one loop over the root and its subfolders, attacker included. Each one is created if missing, the root is given 0755, and every subfolder is given 01777. The attacker's folder moves from tmp to the root, so the victim's TMPDIR holds only the name being fought over. That probably makes it clearer what the program is expected to refuse. Setting XDG_RUNTIME_DIR to empty sits next to the TMPDIR assignment, because together they send the program to the private folder under TMPDIR.

This does change modes. program, pdf, home and logs go from 0777 to 01777, and the attacker's folder now starts at 01777 instead of whatever it was created with. The sticky bit only limits deleting or renaming other users' entries. I need to check that the victim's run never renames or removes files it did not create in those folders. If it does, the test would fail for a reason unrelated to locking.

Inside the loop, the separate chown calls become a single loop over the folder and its lock file, both handed to the attacker. On the link pass the folder is the attacker's own folder and the claimed name is a symlink to it. chown on own and its lock file works as before, so the lock file the LockHolder takes is still the attacker's.

The test should still show the same thing in both cases, a real folder and a link: with an attacker-owned folder holding the lock under the victim's private name, the TEST job is not dropped. The rest of the loop stays as it is. I also need to confirm that create_directories on already-existing folders leaves them alone, so the Configure call made earlier keeps its registry file.